The template manager window controller, which belongs to the template library, reaches straight into the catalog document classes. It casts the front window to the catalog window type, asks it for its controller and document, and builds its installed-panel view switch from the documents module's switch widget. So the library cannot be built or tested without the documents code, and every change to those classes touches it. The library should stop depending on the documents module. Finding the front catalog's master template, applying a template, enabling Apply Template and switching views must all work as they do today.

Today the controller finds the front catalog in the same way in three places: `mainDocumentTemplate`, `validateMenuItem` for `kApplyTemplateTag`, and `applyTemplate` in the commands file. `mainDocumentTemplate` and `applyTemplate` each do a `qobject_cast` of `MainWindowTracker`'s main window to `DurevedeDudiruVorudu`, then call `controller()`, then `catalogDocument()`, and then read or set the master template, while `validateMenuItem` only does the cast and checks it for null. `applyTemplate` also calls `switchView(ZaroziveZodiroVirizidivi::LayoutPanel)`. The installed panel holds a `VQViewSwitch*`, and the controller inherits `VQViewSwitchDelegate` so it can hear about selection changes. The source also includes `layout/TemplateMapper.h`, probably only for the master-changed notification name.

The fix is to give the library two small interfaces and let the application wire them up. The first is a catalog target that answers "given a window, are you a catalog, and what is your master template", with an apply operation that returns whether it worked. The second is a view-switch control with a factory hook that the app delegate fills with `VQViewSwitch`. I could keep the delegate interface and just forward-declare the window type. But the casts and calls into the document classes would still need their definitions, so the coupling would only be hidden. Moving the notification name out of `TemplateMapper.h` into the target header lets the mapper and the manager share it without the library including layout code.

Behaviour has to stay the same in a few places. `applyTemplate` used to beep when there was no handle or no document. Now it beeps when there is no handle, no target, or `applyMasterTemplate` returns false. The target's implementation has to both set the master and switch the controller to the layout panel, or Apply will quietly stop changing views. `validateMenuItem` only needs to know that a target exists for the main window. `ofWindow` must return null for non-catalog windows, just as the old cast did. `mainDocumentTemplate` keeps returning null when there is no target.

For the switch, the controller talks only to the abstract control and puts `widget()` into the toolbar layout and into the fixed-size call. In `finishSetUp` the handler is set before `setValue(1)`, as the delegate was before, so the first selection still reaches `viewSwitchSelectionChanged`. `VQViewSwitch::setValue` has to report to the handler as well as to the delegate. In the destructor, clearing the handler replaces `setDelegate(nullptr)`, so a late value change cannot call into a half-destroyed controller. `viewSwitchSelectionChanged` loses its `override` and takes the abstract type. The maker must be installed before any template manager is built. `AppDelegate`'s constructor is the right place, next to the thumbnail drawer install.

Other things need to change with it. The header drops the `VQViewSwitch.h` include, the `VQViewSwitchDelegate` base and the `DurevedeDudiruVorudu` forward declaration. The accessor and member types change to `ViewSwitchControl*`. `VQViewSwitch` gains the interface as a second base. The removed document headers probably brought in `QDialog` indirectly, so I include it directly. The catalog window side still needs a concrete target registered so that `ofWindow` can find it. That code lives outside this file and needs a look. Any other users of `installedViewSwitcher()` need checking against the new type too.

Tests should use a fake target and a fake switch maker. With no main window or a non-catalog window, Apply Template should be disabled and applying should beep. With a target whose apply fails, applying should beep. With a working target, the handle should reach it. Choosing a cell should call `viewSwitchSelectionChanged` with the new value, and the initial `setValue(1)` should switch the view once. Destroying the controller while the switch outlives it must not call the handler.